Regression programs whose variable leaves carry fitted weights lose those weights when the population is saved to its XML document or turned into program text and loaded back. The reloaded programs predict something different from the originals. Weighted variables should survive a save and load, and programs without weights should keep producing exactly the same documents they do now.

Right now SaveToXML writes a Value element only for nodes whose instruction's operation is gpConstant. LoadNodeFromXML reads a value back only for constants too. A variable node's own FValue, which regression uses as a weight, is therefore dropped on save, and after Clear the loaded node is left at zero. I could write every variable's value, or fall back to the instruction's own value when none is given. That fallback fails because program text carries no such value, and the test's loading component has a different value for x. So the default has to be zero, which is what Clear already leaves. On save, a variable writes a Value only when its FValue differs from T{}. On load, any node that has a Value child gets LoadValueFromXML, and nothing else changes.

The header comments on LoadFromXML and SaveToXML, and the doc on IXMLDnaType, need updating to match. A test should save and reload a tree whose leaves have weights 2.5, -0.75 and 1. It should go through both the component document and the executor's program lines, and check that predictions are identical. It should also confirm that an unweighted tree writes only the constant's single Value.